When the first row of a class list isn't recognised as a header, the error names the diploma's fields as normalised column keys, not as the user sees them. It should list each field as it appears in the diploma, braces included, so users can match them against their columns.

In decideHeader I build fieldKeys by running keysOf over each FieldText's fieldNames, and I use that list for two things. One is to test whether any cell of the first row, through columnKey, matches a diploma field. The other is to fill the %2 slot in the "no recognised header" error. The second use is the problem. The keys are the normalised form used for matching, so the message shows the user something different from what they typed in the diploma.

I'll keep the raw names in fieldNames and compute fieldKeys once from them with keysOf. That leaves the matching unchanged. The message then joins fieldNames as {name}, {name}, and still prints "(brak)" when the diploma has no fields. I could keep two parallel accumulations inside the loop, but deriving the keys from the collected names is simpler. Duplicate field names across texts are probably still listed twice, as before. A test should check that the message quotes a field in braces with its original spelling, and that a header cell matching a field is still accepted.